The capacity report window assembles its report itself: it sets up the frame's table and text, builds the SQL statement, and drives the row loader, all inside its button handler. Other report windows repeat the same wiring. The report steps should be drivable without the dialog, so they can be tested and kept consistent across report windows.

Today TFormCACC::BitBtn1Click reads the filter and returns if there is none. Otherwise it clears the report table, declares capacityReportColumns, starts the report text, adds capacityTitleLine, and sets kCapacityReportName. It then escapes values through frame_.reportDb() to build the statement with BuildCapacityStatement and calls RunRowLoader with LoadCaccRows in LeavesCount mode. None of this depends on the window's widgets, but it only runs when the dialog is present. The battery, employee, event, removed-lamps and forecast windows have the same shape. So I am moving each report's sequence into a shared report_builds unit. For capacity, the handler then only reads the filter and calls RunCapacityReport(frame_, *filter).

The step order has to stay exactly as it is now: clear, declare, start text, title line, name, then load, with LeavesCount kept. The escaping still has to go through the report connection. A test against a fake frame should check the order of those calls, the statement passed to the loader, and the row-counting mode. Separately, I am rewrapping the long constructor line.